In the Chinese-name API index, generated declarations listed under English names sort in among the hand-written Chinese names. Typed letters then land on an English name such as QueryDosDevice instead of the Chinese name their pinyin spells. Chinese names should fill the first screen and win the search, with English names listed after them.

Right now sortIndexOrders stable-sorts every entry only by shownName(chinese). In the Chinese order, generated entries keep their English names and get mixed in with the Chinese ones. The index handler tries a prefix match over the whole list first and falls back to pinyin only when that finds nothing. So "qu" picks QueryDosDevice, and 区域是否相同_ is never reached. I will make the comparator, for the Chinese order only, put every hand-written entry before every generated one. Ties and each group still sort with sortsBefore, and the stable sort keeps equal names in catalog order. The English order stays as it is.

The index code then has to know where the Chinese part ends. I will add handWrittenCount() to Catalog. It uses partition_point on indexOrder(true), which depends on the grouping I just introduced, and I will document that in the header. The caller should clamp that count to the list size. The fill test should check that no Chinese name follows a generated one, and that sort order holds within each group. Another test should check that "qu" selects 区域是否相同_ even though findPrefix finds QueryDosDevice at or past handWrittenCount.